The drill-string weight calculation behind the form's calculate button lives entirely inside the click handler. It addresses input and result fields by bare numbers and mixes field access with the arithmetic. Because of this it cannot be run or tested without the form, and the small guard that pins a result before the floating-point flags are checked is private to this one file.

I want the calculation usable and testable on its own. Its results must stay exactly as they are today. That covers the 40-bit input precision, the use of the two-decimal values as the fields show them, and a fault being reported for each step separately.

Today BitBtn1Click does everything itself. It reads the six equipment weights from fields 38 to 43, the eight lengths from 9 to 16, and the metre weights from 25 to 31 plus 36, with mud and metal density at 44 and 45. Each value is narrowed through Real48 to 40 significant bits. It then computes the travelling-system weight, the net weight with the thousandth factor, the buoyed weight, the hook load and the total length. Each step clears the status flags, does its arithmetic in 80-bit Extended, calls the local CheckedResult, and writes to fields 32 to 35 and 37. None of it can be exercised without a live form, and the numbers say nothing about what each field holds.

I'll split this along the boundary between fields and arithmetic. A weight module will own the named inputs and results, and fields::InputField and fields::ResultField will map each one to its edit. Reading becomes ReadWeightInputs, which takes a callback returning the raw Extended for a named input, so the Real48 narrowing moves with it. That is why the floating_point and real48 includes leave this file. The arithmetic becomes CalculateWeights, which takes those inputs and a results sink. The handler keeps only the focus and date-label work. The focus target is now named fields::kKellyWeight, which should map to what field 38 was.

The obvious simpler shape is a function that returns a struct of five numbers. That loses behaviour. The buoyed weight starts from the net weight as the field shows it, at two decimals. The hook load likewise adds the shown buoyed and travelling weights. So the calculation has to write a value, read it back rounded, and continue. A failing step must also leave the earlier fields already filled. This is why the sink is an interface with both Write and ReadBack. The form's version, ResultFields, is a small local class that forwards to CurrencyEdit(fields::ResultField(...)). It holds a const TForm1&, so I need to confirm CurrencyEdit can be called on a const form.

The flag guard moves too. CheckedResult's empty asm with a "+m" operand, followed by ThrowPendingFloatingPointError, becomes CheckFloatingPointResult next to the other flag functions, so the new module can use it. It takes long double&, and Extended is probably long double here, but that needs a check. I'll keep its comment about why the value goes through memory, and note that the value is not changed. One ordering rule has to survive the move. Write and ReadBack run toolkit code, so CalculateWeights must clear the flags after any read-back and before each step's arithmetic, as the handler does now. Otherwise a stray flag from the widget layer would be blamed on the wrong step.

For edge cases, a metal density of zero makes the buoyancy division fault, and that step must throw after the net and travelling weights are already written. The metre-weight array still has its eighth entry from field 36 rather than 32, so that mapping must be kept exactly. Input narrowing has to happen once, at read time, and not again per step.

Tests should drive CalculateWeights with a fake sink that records writes in order and rounds read-backs to two decimals. They should pin the five results and their order, and show that the buoyed weight and hook load use the rounded values rather than the exact ones. A test should feed inputs that only differ past 40 bits and expect identical outputs. Another should use a zero metal density and expect a throw with only the first two results written. Finally, a mapping test should check that every input and result resolves to the field number it used before.